In the map window, the paste, vertex-add, vertex-delete and vertex-drag edits do nothing real. Pressing in edit mode 14, 15 or 17 only notes the call as pending, and releasing after a vertex drag only notes "Vertex_DragEnd". The theme never changes and the view stays in its edit state. These edits should work in the map window as they already do elsewhere. A paste should place the clipboard at the press. Vertices should be added, deleted or moved on the current theme's working copy. A drag's release should leave the view out of every edit mode. Until then, users cannot edit geometry from the map window.

Today MAPF declares Edit_Arm and Vertex_DragEnd beside the other unbuilt press arms. The block of unbuilt members defines both as stubs that only push a line into Pending. Edit_Arm pushes "Edit_Arm mode button shift point" and Vertex_DragEnd pushes "Vertex_DragEnd". The tests pin exactly that. So a mode-15 press, or a release after a drag, reaches nothing but the pending note.

I want the map window to carry its own paste and vertex edits: Harituke, Hari_Point, Node_Add, Node_Del with their Sub halves, and ZUKEI_MOVE. It also gets its own DELTBL_CNV and ZUKEI_DEL, which nothing calls, and CopySub for the vertex buffer into the clipboard. Edit_Arm becomes a real dispatcher for modes 14, 15 and 17. Any other mode handed to it still goes to Pending, so an unexpected dispatch stays visible. The rewrite of the working copy, the switch of the theme onto it and the progress bar are better shared with the main window than copied. I use a common editing site, rewriteWorkingCopy and switchToWorkingCopy, and MAPF only supplies its window, view, map and layer removal.

The contracts matter at the edges. Harituke must empty the paste buffer and DelList whatever happens. The Sub members and ZUKEI_MOVE return true only when the working copy was rewritten. A failed rewrite leaves the old files and layer in place. Edit_Arm and Vertex_DragEnd move into the new editing section, and their stubs leave the unbuilt block; its heading comment shrinks to labels, height samples and geometry. The tests change too. A mode-15 press with no segment under the mouse changes nothing and leaves no pending call. A release after a drag leaves DragFlag 0, Text1 empty, Tag "View01", MapEditMode 0, no DRAWLIN layer and Pending empty.